A data file whose header claims a huge matrix but ends early should fail cheaply. Today, when the allocation for a claimed 46341-node matrix succeeds, the run faults in the entire multi-gigabyte block before reading a single distance. Its peak memory then grows with the header's claim rather than with what the file actually holds, which can exhaust a machine. It should stay at a few megabytes, and a test should hold it there.

At present allocate_zeroed_block calls calloc and then populate_pages on the whole block. That is a madvise with MADV_POPULATE_WRITE, so every page is made resident up front. This pays off when the whole block gets filled, but load_problem fills the distance matrix row by row from the file. For "46341 1" followed by three numbers, an allocation that succeeds makes about 8.6 GB resident before the reader hits the missing distance. I am going to make allocation lazy and turn the populate helper into a public fault_in_pages, exposed on the matrix as fault_in_rows. load_problem then faults in one slab of about 4 MB of rows ahead of the reader: slab_rows clamped between 1 and n, refreshed whenever i reaches a multiple of it. What memory gets touched then tracks what has been read, while the one-call populate over many pages still avoids a trap per page. Dropping the populate outright would be simpler, but it would bring back a trap per page where one call now serves.

The other callers of allocate_zeroed_block relied on the eager populate. build_near_order fills its narrow or copied order whole, so those fills now call fault_in_rows(0, n) explicitly. Any further callers still need a check. The test forks pmedian with stdout sent to /dev/null and reads ru_maxrss through wait4. It asserts the peak is positive and below 256 MB. That bound holds whether the allocation is refused or granted.